The download item's fields use mixed-case names, URL, TargetDir and TargetFilename, and the batch item's field is called dayFolder, even though it holds an eight-character day key rather than a folder path. The naming is inconsistent and misleading, and it invites confusion with the actual day folders. Rename them to lower-case, accurate names throughout the code and tests, with no change in behaviour.

WebCopyItem carries URL, TargetDir and TargetFilename. Every other member we touch, such as provisional, is lower camel case. BatchItem::dayFolder is worse: it holds characters 5 to 12 of the entry, for example "20261211", while the real folder path is batch.folder plus that key. That full path is what ends up in the item's target directory and in batch.dayFolders. Having a "dayFolder" that is not a folder, next to dayFolders that are, is a trap. I'll rename the item fields to url, folder and fileName, and the batch field to day. The comment will say it is the day key.

In this file that means three things. The growth map in startDownload is keyed and constructed from b.day. The mkdir and createdFolders logic uses item.folder. The common-folder fold in onDownloadFinished compares item.folder. The logic stays identical. The same renames have to go through the batch builder, refusalOf, isRejected, DaySaveJob's planNext, knownWhole and onSize, and the batch tests. The engine that consumes WebCopyItem probably needs a look too. Batch::dayFolders keeps its name because it really does list folders. The existing tests need only the new spellings and should pass unchanged, which shows that behaviour is preserved.